The LV2 plug-in's MIDI Out Device port is a bare number from 0 to 255. Hosts show it with only its label as a comment, so users cannot tell which JACK MIDI input a number picks or where to find the names. The port should explain what the number means and name at least the value 0.

The function writing each control port's Turtle now emits rdfs:comment only from p.label, when the label is non-empty, followed by default, minimum, maximum and the integer or toggle property. For most parameters the label describes the value well enough. For the device parameter it does not. Its meaning depends on the JACK MIDI inputs running when the output opens, so I cannot give a fixed list of scale points for every number. What I can do is prefer a per-parameter explanation, p.meaning, over the label when one is set. I can also add a single lv2:scalePoint when p.namedValueName is set. The Turtle prefixes here do not include rdf, so I write rdf:value as the full IRI rather than add a prefix to the header.

Parameters without a meaning keep the label comment exactly as before. Ports without a named value must get no scale point at all. A test should check that lilv reads back the meaning as the comment, that the device port has exactly one scale point with value 0 and the name from the table, and that every other port has no scale points.